The fast anisotropic multigrid solve uses more memory and does more setup work than it needs to. Each solve allocates fresh residual and correction images for every level. It also computes and stores a full diffusion tensor at every level, even though the fast relaxation could derive it from the structure tensor as it reads it. The fast relaxation's own scratch buffer already has planes that sit idle between calls. I want the fast solver to stop allocating and computing this redundant per-level data. Its results must stay the same as today, including at pixels whose flow leaves the frame.

When the anisotropic fast solver is selected, `BuildMultigridHierarchy` calls `ZeroPair` once per coarse level for the residual and again for the correction. At the finest level one pair is shared between the two. Every coarser workspace also gets `ComputeDiffusionTensor` after `RestrictWorkspace`. Inside `SolveMultigrid`, the `FastRelaxationScratch` is created only after the hierarchy exists. It is sized from the finest `s11`, and its neighbour-weight planes sit unused between relaxations. On top of that, the weight-map step scales `s11`, `s12` and `s22` in place at out-of-frame pixels, so the structure tensor the fast path reads is already damped.

The residual and correction of a level only live within one step of the cycle. So they can sit in the scratch's neighbour-weight planes, which a relaxation writes before it reads them and the operator never touches. I lay them out by level parity: level l uses a set of four planes starting at `kFirstFreePlane + 4*(l%2)`, with the residual pair first and the correction pair second. A transfer reads one level and writes the next, and adjacent levels differ in parity, so they never overlap. That takes eight free planes, which a `static_assert` checks. With four planes per level, the finest level can now keep its residual and correction apart instead of sharing one pair. I considered a pooled allocator for the per-level pairs, but reusing memory that already sits idle is simpler and costs nothing extra. For this to work the scratch must exist before the hierarchy is built. So `SolveMultigrid` creates or adopts it first, sized from `LevelSize`, and only when a data term is on, because otherwise the build returns false anyway. I also have to verify that the scratch capacity covers the full area.

For the diffusion tensor, the fast relaxation will form it from the structure tensor as it reads each pixel. That means the workspace has to keep the unscaled S together with a byte mask of the pixels to damp and the damping factor, rather than scaling S in place. `PrepareSolverLevel` then skips `ComputeDiffusionTensor` for the fast solver, and the coarse levels skip it as well. Whether `AllocateWorkspaceImages` still allocates the d-images for the fast path needs a look.

The subtle part is restriction. The coarse structure tensor must equal the area-resample of the damped fine tensor. So when the finer level carries a mask, I copy the source, scale the marked pixels by `finer.damping`, and area-resize the result into the target. This needs to match what `Resample` does, which I should confirm. The coarser level then holds the damped tensor directly and needs no mask, and I assert that its mask is empty. That rests on the mask only ever being allocated at full resolution, probably in the weight maps.

Other pieces move with this. `BindFastLevel` stops binding `d11`, `d22` and `d12x2`, and binds the mask and damping instead. The kernels get a lane-mask helper. The scratch gains `PlaneImage` to view a plane as an image of a given size. The weight-map builder marks pixels in the mask on the fast path and keeps the in-place scaling for the other solvers. `PrepareSolverLevel` releases the mask and resets the damping to 1. The header comments for the hierarchy build and the restriction need updating.

Tests should pin several things down. A fast anisotropic solve on input with out-of-frame pixels should match the old results within float tolerance. Restricting a masked fine tensor should equal restricting the in-place-scaled tensor. Adjacent levels' residual and correction views must not share memory. A caller-provided `params.fastScratch` that is too small must cause an owned one to be made. The isotropic and reference paths must stay untouched.